Changing a field in a row held in memory always takes the database's write lock, even when nothing is written to the file. It should take the lock only if the field's events actually write, as an unchanged value already does. When another connection or another computer holds the lock, the field write must still wait and report busy, leaving the row unchanged.

Today `setColumn` works out `same`, whether the typed value equals what the buffer holds, and passes it to `operation().run`. Only then does the write read first and take the write lock only if its events write. Every real change goes straight for the lock, though the row changes only in memory. I'll rename the flag `readFirst` and also set it when `d_->engine_.conn().othersHoldWriteLock()` says nobody else holds or is taking the lock. When someone does, the write keeps the locking path, so it waits and may say busy as every write does. A matching value still reads first regardless. Inside an operation nothing changes, because the check stays under `!inOperation()`.

The look needs a new `Connection::othersHoldWriteLock`. It takes no lock and asks the file layer's `xCheckReservedLock`. It returns false inside our own write, and true when it cannot tell. A test should have a forked process hold the lock in two ways, as a writer and as a writer about to write. `SetColValue` must then raise `odbErrBusy` and leave the text unchanged. After release, it should succeed and save. A lock taken between the look and a rule's write also has to be waited for or reported busy.